Many tests write fixture files by hand, each opening a QFile, writing the data and checking the result in its own slightly different way. Some check the write count, some only that it wrote something, and some create parent folders first. Test setup should write fixture files in one consistent, fully checked way, so a failed write is always caught.

In markupNamesOnlyOurOwnResources the stylesheet fixture comes from a local QFile that is opened, written with "p { margin-top: 500px; }" and closed. The only check on the write is that it returned more than zero, so a short write would pass. Other tests repeat the same pattern with different checks. The linux platform test even keeps its own writeFile helper that creates the parent directory and compares the full size. That helper is the right model. I'm promoting it to a shared TestFiles::write(path, content) that returns a bool, so every caller can wrap it in QVERIFY.

Here the call collapses to one QVERIFY, and the QFile include is no longer needed. The PNG still goes through QImage::save. Callers that used mkpath before writing can probably drop it if the helper creates parents, as writeFile did. Dropping the explicit close is fine as long as the helper closes the file before returning. The test still has to show that the oversized margin in the user's CSS has no effect.